Several GUI tests of the editor each build the same fixture by hand: a palette guard, a processor and an editor member, plus a TearDown that drops the editor before the GUI rig tears down. They also repeat the same preparation steps. The theme is applied, the state is marked opened, FLOW is set, and the processor is prepared. Then the editor is opened with its display clock stopped, made visible, fitted to the screen and given its cables. The tick-and-paint test is one of them. Copies like this drift apart and make every new test longer. One shared fixture and one shared way to prepare a playing processor and open a hand-ticked editor are wanted.

Today the TickPaint fixture derives from rig::GuiTest. It holds its own PaletteGuard, VelunkProcessor and unique_ptr<VelunkEditor>, and it overrides TearDown to reset the editor before calling GuiTest::TearDown. Its open() applies theme 0 and sets the opened and flow keys on the state. It then calls prepareToPlay with TickAudio's rate and block size, loads the program, sets animOn, and builds the editor by hand: stopDisplayClock, setVisible, setZoom with fittedZoom, refreshCables. UnseenWindow, PanelPictures and EmbeddedEditor carry much the same setup, so I want to pull it into shared pieces.

The members and the teardown order go into rig::EditorTest in gui/EditorFixture.h. That fixture owns the palette guard, processor and editor, and it probably resets the editor in its TearDown. The preparation steps go into TickedEditor.h as preparePlaying(processor, flow) and tickedEditor(processor, fitted = true). The header already holds TickAudio, and its constants are what the preparation uses. I thought about moving these steps into EditorTest too. But EmbeddedEditor needs no playing processor, and UnseenWindow opens two editors of its own. Free functions fit every caller, while a fixture method would force one shape on all of them.

Order matters here. animOn has to be set after the preset or roll is applied and before the editor is built, as it is now. So open() still calls preparePlaying first, then loads the program, then sets animOn, then calls tickedEditor. tickedEditor leaves out firstWindowTicksLeft. UnseenWindow sets it to 0 itself afterwards, so the helper should not take a flag for something only one caller needs. PanelPictures asks for zoom 1 in some cases, which is why fitted is a parameter. The TickPaint fixture keeps its audio member built from processor, and member order still has to put the processor first. It now lives in the base class, which is built before the derived members, so that holds.

The tests themselves pin the behaviour down. TickPaint still asserts the fitted zoom is below 0.99 and still compares tick-by-tick repaints with a whole paint. If the shared helpers drop a step, such as refreshCables or the stopped clock, these comparisons and the UnseenWindow counts should show it. I still need to check that EditorTest's TearDown releases the editor before the rig's teardown, as the one I am removing does.